The list control fills its cells in two places: when a whole set of contest rows is loaded, and when one tournament row is appended. Each place repeats the same steps to build a cell. The text is centred, the foreground comes from the column's text colour, and the background comes from the row and column. Because the steps are written twice, they can drift apart the next time someone changes how a cell looks. The two paths should share one way of making a cell, and what the user sees should stay exactly as it is.

Today `SetRows` clears the contents and sets the row count. It then loops over each row and over the columns, up to the smaller of `columnCount()` and `ContestRow::kColumns`. For each cell it creates a `QTableWidgetItem` from the u16 string, centres it, and sets the foreground from `OnGetCellTextColor(c, m_bTeam)` and the background from `OnGetCellBkColor(r, c)`. Finally it calls `setItem`. `SetTournamentRow` appends one row and does the same five steps, bounded by the size of the 15-element array. The only differences are the loop bounds and the string source. The per-cell work is identical, so the duplication is the whole problem.

I'll pull those five steps into a private member that takes the row, the column and the text. Both loops then shrink to a single call per cell. A member function fits better than a free helper in an anonymous namespace, because the cell colour depends on `m_bTeam` and on the virtual-looking `OnGetCell*` hooks of this control. A helper therefore needs `this` anyway. I keep it private and put a one-line comment on it in the header, since nothing outside the control should build cells. The loop bounds stay where they are, because they differ between the two callers. The scrolling at the end of each function also stays unchanged: the last row for `SetRows` when it is not empty, and the new row for `SetTournamentRow`.

This is a pure refactor, so no behaviour should change. Edge cases are the same as before: an empty row vector still skips the scroll, and a table with fewer columns than the data still truncates. A test that loads a few contest rows and appends a tournament row, then checks the alignment, text and both colours on a cell from each path, would pin down that the two paths still agree.